The config store can only do one thing today: save a freshly fetched config, with a history copy of what it replaces. That is not enough for a proper nightly run. The run needs to read back saved configs and its own state file, within a size cap, so it can diff and resume. It needs to rewrite that state file so a crash never leaves half a file. It needs to cap how many history copies pile up per device. And when a device leaves the inventory, its saved config should move into its history instead of lingering at the top of DEST.

Today ConfigStore builds everything around Save. A TempConfig is flushed and renamed to name.cfg, and KeepHistory first copies the old file under history/ with the stamp, adding -2, -3 for clashes within one second. Folders that change go into touched_, and SyncFolders flushes them later. All file access goes through folder_, which offers OpenExisting with a missing flag, CreateExclusive, Replace, Remove, SyncFolder and List. Errors become text through FileErrorText. The nightly work needs more than saving. It has to compare against the last saved copy and keep a state file between runs. It also has to bound history and deal with devices that disappear from the inventory. None of that has a primitive in the store yet.

For reading I want one DEST-relative reader that goes through folder_ and not through a separate stream. That way paths and error wording match the rest of the store. A missing file is a normal case, not a failure: it returns true with missing set. The size cap is a hard limit. Once bytes would pass `limit` I stop appending but keep draining, then report that the file is larger than the limit. A file of exactly `limit` bytes is fine. For a fetched temp, TempConfig already knows its size, so a static helper can refuse early on Bytes() > limit and otherwise collect ReadBack's pieces.

The state file cannot go through Save. Save makes a history copy on every change, and that is wrong for bookkeeping. So the write gets its own path. It creates an exclusive temporary named from kTempPrefix, the pid and counter_, so sweeping and IsOurTemporary treat it like any other leftover. It writes, syncs and closes the temporary, then replaces the target. On a failure to write or replace, it closes and removes the temporary and reports the reason. After the replace I flush the top folder at once, not via touched_, because the caller wants the write to hold when the call returns.

For trimming I list history/name, keep only plain files ending in ".cfg" that are not our temporaries, and sort them by name. Stamps sort by time. A "-2" of the same second sorts before the unsuffixed copy because '-' is below '.', which is the reverse of creation order. Everything before the newest `keep` goes, and I return how many. If the count is at or under `keep`, nothing happens and no folder is marked touched.

Retiring reuses KeepHistory with the handle from OpenExisting, so a retired copy gets the same stamp and suffix rules as any replaced one. A missing name.cfg counts as success with nothing moved. Once it succeeds I close the handle, remove name.cfg, mark the top folder touched, and hand back where the copy went. A small HasSaved check lets the run tell apart a new device from one whose config vanished. The header needs all six declarations, and the source needs <algorithm> for the sort.

Tests should pin several things. The trim order with same-second suffixes must hold. The atomic write must leave no temporary behind, on success and on failure. Missing files must be reported as missing and not as errors. The limit must allow exactly `limit` bytes. A retired device must end up only under history. The simulator's tree helper and git status expectations will probably need to ignore the new .tarnwick.state file.